The screenshot tool that renders every page of the main window into PNG files gives poor pictures. When it runs headless with the offscreen platform, no icon theme is set, so the navigation tree and tool bars show no icons. The window is always 1000×640, so larger pages come out clipped, with scroll bars, table columns cut short, or tool bars folded behind an overflow button. Each screenshot should show its page whole and use the icons the program is designed for, and the tool should refuse to run if that icon theme is missing.

At present `main` sizes the window to 1000×640, sets the splitter to 230 for the tree and 770 for the page before `show()`, and `grabEveryPage` selects each item of the `twList` tree, calls `processEvents()` and saves the window. Nothing adjusts the size to the page, and the offscreen platform names no icon theme. That explains both faults: the program's icon names resolve to nothing, and any page that needs more than the fixed space is clipped or scrolled in its screenshot.

For the icons, the program's names come from Oxygen, so I set that theme by name. The headless platform may not search where desktop themes are installed, so I add each `GenericDataLocation` directory plus "/icons" to `QIcon::themeSearchPaths()` and drop duplicates. To confirm the theme loaded, I check that two names the program uses, "clock" and "network-server", resolve. If they do not, `main` exits with a message naming the Debian package oxygen-icon-theme. That is better than silently writing screenshots without icons.

For the size, I could raise the fixed size, but small pages would then be mostly empty and some page could still outgrow it. Instead I measure what the page on show lacks. Visible tool bars must fit their combined `sizeHint` widths in one row so no overflow button appears. A `QScrollArea` must give its widget at least its `minimumSizeHint` in the viewport. Tree views must fit every visible column at the larger of the header's section hint and the column content's hint; `sizeHintForColumn` is protected on `QTreeView` but public on `QAbstractItemView`, so I call it through a base-class pointer. Any other scroll area with a visible horizontal bar needs that bar's maximum. The navigation tree is skipped, because its width is fixed by design and should not grow the window.

Growing once is not always enough: a wider page can rewrap and then want a different height. So `fitPage` starts from the base size each time, processes events, and repeats the measurement up to four rounds. Each round adds the missing space plus a 4-pixel margin, capped at 2400×1600 so a runaway layout cannot produce a huge image. Starting every page from the base also keeps a small page that follows a large one from being shot oversized. The missing size is clamped to zero on both axes first, so a page with spare room never shrinks the window.

The splitter also needs changing. Added width should go to the page, not be split with the tree, so the tree gets stretch factor 0 and the page 1. The sizes are now set after `show()` and `processEvents()`, from the window's actual width. The base passed to `grabEveryPage` is the window size at that point. I look up the page tree through a small `pageTree` helper because both the measurement and the grabbing need it. `main` now checks for it before grabbing, although `grabEveryPage` keeps its own check.

This is hard to unit-test, since it depends on fonts and the installed theme. A useful check would run the tool offscreen with the theme present and assert that in each saved page no `QScrollArea` or tree view shows a horizontal scroll bar and no tool bar shows its extension button, within the cap. Without the theme, the tool should exit with status 1 and print its message.